When the renderer sets a uniform whose name a shader program does not have, GL quietly ignores it, because the location comes back as -1. A typo in a uniform name in the code, or a shader edit that drops a uniform the code still sets, changes the picture and reports nothing. I want a GL test that runs start-up and a whole frame the way the program does. It should fail, naming the uniform and the program, whenever any uniform the code sets is not an active uniform of the program it is set on.

Every place the code sets a uniform looks up the location by name through GLEW's glGetUniformLocation entry point. That entry point is a function pointer, so I can swap in a recorder for the length of one run. The recorder calls the driver's lookup, stores the result in a map keyed by program and name, and returns the location unchanged, so rendering behaves exactly as usual. Afterwards I restore the pointer before making any assertions. That way a failed assertion cannot leave the hook in place for later tests.

The run is initShaders, loadScene, reshape to 800 by 600, and renderFrame, in that order. Together they should reach every uniform the code sets, at start-up and during a frame. Output goes through StdoutCapture to keep the test quiet. The test has to chdir into OKV_DATA_DIR first so the shaders and scene load.

I considered the alternative the code might suggest: list each program's active uniforms with glGetActiveUniform and compare them against a hand-written list of names. I don't want that. A hand list drifts from the code, which is the problem I'm trying to catch. Recording the lookups the code actually makes checks the real names.

Each recorded program must be one of the six the renderer owns: defaultProgram, waterProgram, miniProgram, lightProgram, skyProgram and shadowVolumeProgram. If a lookup hits any other program, that is an assertion failure, since it means the program is unknown. Every recorded location must not be -1, and the failure message gives the name and the program's readable name. I also check that all six programs had at least one uniform set, so a hook that records nothing cannot pass vacuously. The test allows no exceptions, because each program's shaders use every uniform set on it. A driver can optimise out a uniform that is declared but unused, and it then reports -1, so this test would also catch dead uniforms that a shader edit leaves behind. The file needs the map header.